The particle kit's per-frame cost is too high. With 3,000 live particles over 30 emitters on the null device, the frame budget we want to hold is 200 us, tighter than the 300 us we accepted before, and turning particles into quads is a large share of that work. Quad generation should get cheaper without changing its output. Every vertex byte must stay exactly as it is today for both vertex sizes, both colour formats, flat and oriented quads, and with or without a pass transform. Otherwise rendering and the tests that compare vertex buffers would silently diverge.

Today `WriteQuad` builds an intermediate `corners[4][3]` array for every particle. In the flat case it fills the array from the scaled `xs`/`ys` and `z`. When `pass.transform` is set, a second loop reads each corner back and overwrites it with the matrix product. Only then does it build a `uv[4][2]` table, test `pass.shortVertices`, and call `writeVertices<12>` or `<16>`, which loops over the corners again and copies position, colour and texture coordinates. So every quad stores its positions to a stack array, sometimes rewrites them, and reloads them, and it branches on the vertex size inside the hot function.

That round trip is the waste I want to remove. The simplest fix is to emit each vertex as soon as its position is known. I'll replace the four-vertex writer with a one-vertex helper that takes x, y, z, colour, u and v, copies a constant-size position (12 or 16 bytes, with rhw 1 in the fourth float), and returns the advanced pointer. Constant-size copies still compile to plain stores.

I'll make `WriteQuad` itself a template on `PositionBytes` and move the size test up to `DrawLayer`. The branch on `pass.shortVertices` is the same for every particle in the loop, so the compiler can hoist it, and the quad body is then specialised per size. I could instead keep one `WriteQuad` and pass the size at run time, but that loses the constant-size copies, which are the reason for the template in the first place. The header declaration has to gain the same template parameter. `DrawLayer` uses the template before its definition in the file, which is fine because instantiation happens at the end of the translation unit.

In the flat path I'll split the transform case out. Without a transform, each corner goes straight to the writer. With one, the matrix is applied to the freshly computed x, y and the shared z before writing. The input that the old code called `w` was just the corner's z, so the arithmetic is unchanged. The oriented path keeps its rotation and sign table but writes each corner as it computes it. The texture coordinates become two small `us`/`vs` arrays in the corner order C - U - V, C + U - V, C + U + V, C - U + V, which matches the old uv table.

The colour packing gets a small cleanup too. `packColor` now computes the four channels once and then picks the layout. The clamp in `channel` becomes two plain comparisons that map onto a maximum and a minimum without branches. I checked the edge cases. NaN fails `value > 0.0f` and becomes 0, then stays 0. Negative values go to 0. Values above 1 pass the first test and are cut to 1 by the second. These are the same results as the nested ternary gave. Both helpers become `inline` to encourage inlining into the templated writer. Elsewhere, the particle struct and the update loop are probably being reworked for the same budget, so the benchmark comments move to 200 us.

Tests should pin down byte-exact vertex buffers, comparing against today's output. That means both 12- and 16-byte vertices (checking rhw 1.0 in the 16-byte case), both colour formats, and flat quads with and without rotation and with and without `pass.transform`. It should also cover oriented quads with rotation, to confirm the corner order and uv order. Colour inputs should include NaN, negatives and values above 1. A check that `m_pending` advances by four per quad and that the buffer is not overrun would also be worthwhile.